When a WebP file is cut off partway through a chunk, for example a partial download, we report nothing about its dimensions. This happens even when the bytes we do have already hold the VP8, VP8L or VP8X header with the width and height. We should still pick up the size, and the lossless flag, from whatever part of the chunk header is present. The chunk walk must still treat the file as incomplete and must never read past the end of the data.

Right now the chunk loop in webp() rejects a chunk outright when its declared length is larger than `to - data`. It returns false before looking at the chunk's contents at all. So a truncated file gives up its dimensions even when the frame tag and size fields fall inside the bytes we have. My fix is to stop rejecting early. I work out whether the chunk overruns the end and use the smaller of the declared length and what remains as the usable length. The minimum-length checks for VP8 (10), VP8L (5) and VP8X (10) then run against that usable length, so every fixed-offset read stays within the data. Those chunks can still set size, and VP8L still sets lossless, before the walk fails. After the chunk is handled, an overrun still returns false, because the file really is incomplete and the next offset would lie past the end. I expect the caller keeps a size recorded before the failure, which is what the comment about a chunk cut short assumes, but I still need to check how the caller treats a false return.

ANMF needs its own handling. The recursive call walks `data + 16` to `data + *length`, and for an overrunning chunk that range goes past `to`. So a truncated ANMF is rejected before the recursion rather than clamped. Tests should check three cases. A VP8 or VP8L chunk whose declared length runs past the end of the file still yields its dimensions. A chunk too short to hold its header yields nothing. A truncated ANMF never recurses beyond the data.